The settings store does not reliably read back what it writes. Element names are written as Latin-1 whatever the declared encoding is. Keys such as "0abc", ":x" or "a:b:c" become names the reader rejects, and prefixed names lose their prefix. UTF-16 files cannot be read at all. Deeply nested files can exhaust the stack. Lists with tens of thousands of items take quadratic time to shrink. Saving through a symbolic link replaces the link with a regular file. Every file the store accepts should be saved so that it reads back identically, and saving should leave links in place.

Today DocumentText builds the whole document and calls toLatin1() on it. The stated reason is that every non-ASCII character is escaped, but that holds only for texts. Element names go out raw. A file declared UTF-8 with a name like "Né" is therefore re-encoded as Latin-1 under a UTF-8 declaration, and a name outside Latin-1 turns into "?". On the reading side, ParseText knows only the UTF-8 byte-order mark. It finds the declaration with fromLatin1 over the first 512 bytes, which cannot work for UTF-16, and for any other name it asks QStringDecoder. It also keeps whatever version and standalone it reads and writes them back, even values the reader would probably refuse on the next load.

I plan to route reading and writing through one small set of encodings: UTF-8, Windows-1252, Latin-1, and UTF-16 in both byte orders. Strict decoding returns nothing on bad bytes, and an odd byte count in UTF-16 also counts as bad. Encoding returns nothing when a character is missing, and for the code page I check that by decoding the result and comparing. DocumentText first tries the declared encoding and falls back to UTF-8 with a UTF-8 declaration. Because a name is the only text that cannot be escaped, that fallback is the one escape hatch. UTF-16 is recognised by its mark, or without a mark by first two bytes of which exactly one is zero. In that case I decode first and read the declaration from the decoded text. A version other than "1.0", or a standalone other than "yes"/"no", makes the file broken, so I never write back something unreadable.

Names need the same treatment. The reader currently runs with namespace processing and stores reader.name(), so "a:b" comes back as "b" and an undeclared prefix is probably an error. I switch namespace processing off and keep qualifiedName(). SanitizeName then has to guarantee a legal name. It may keep one colon only when something comes before it and a name-starting character follows it; otherwise every colon becomes "_". It also prepends "_" when the name does not start with a letter or underscore.

Nesting depth is the next risk. Both WriteElement and RestoreControls recurse once per level, and the parser accepts any depth. I cap parsing at kMaxDepth levels, counting the root, and refuse anything deeper. RestoreControls then runs per leaf at its end tag. WriteElements uses an explicit stack of element and next-child index. The parser also stops appending character data to elements that already have children, rather than collecting it and clearing it later.

For large lists, Child scans linearly, and WriteList deletes each surplus item through DeleteValue, which makes shrinking quadratic. TXmlElement gets a hash from name to the first child of that name, with Children made private behind an accessor. AppendChild covers duplicate names in parsed files. RemoveChildren removes a set of names in one pass, and WriteList gathers the sanitized surplus names and calls it once.

For files, Flush renames the temporary file over the path as given, so a link becomes a regular file. I resolve links myself with lstat and readlink, up to 40 hops, taking relative targets from the link's folder. I create the temporary file next to the target and rename onto it, then fsync the folder so the rename persists. A broken file behind a link is moved aside at its target, and the link stays. Tests should check round trips for each encoding with and without a mark, that a second save is byte-identical, the SanitizeName cases, refusal of over-deep documents, and that a link survives a flush.